The sign-in throttle keeps its failure counts in each process's memory. When several instances of the service run against one shared store, each instance tracks guessers separately, and a guesser can spread attempts across them. The counts should live in the shared store, so that every instance holds the same guessers back.

Today SignInThrottle keeps three maps of deques under a mutex, keyed by address, by login, and by login and address together, and each deque is capped at its limit. I am moving these counts into a sign_in_failures table in the store. The constructor will take a Database&, so the test for holding back guessers while letting the owner's address through cannot stay a plain TEST any more. It has to become a PlansProtocol fixture test and pass the fixture's database_, which is now backed by TestStore and so can be SQLite or PostgreSQL.

The test's expectations should stay the same. The first 3 failures from 10.0.0.1 give no wait, and an address with no wrong guess for a login is never held back by that login's failures. The logic that needs pinning is the OFFSET limit-1 query. It must return exactly the failure whose exit from the window frees the next try, and with a window of 600 that wait must still come out right.